Opening a large bank statement workbook freezes the import window until the read ends, and the read cannot be stopped. The reading should run without holding the window, show how far it has got, and let the operator cancel it.

Today readWorkbook is documented only as throwing TarveloError for a missing, non-workbook, damaged or over-bound file. The window calls it under a WaitCursor on its own thread. With the read moving to a background thread, behind a TBackgroundRead line that shows progress and a cancel, the header has to say two things callers depend on. The first is that the reader keeps no state between reads and shares nothing mutable, so it may run on another thread. The second is how it behaves under a ReadWatch set on the reading thread by a ReadWatchScope. Progress is reported as the largest share of any budget cap spent. Cancellation is checked once the bytes are in, through readWorkbookBytes calling look(0), and then every few thousand budget units charged. A cancelled read throws ReadCancelled.

I attach the checks to the budget rather than to each cell reader. Every costly path already charges the budget, so progress and cancel points follow the real work. A test should pin down three things: that cancelling mid-read throws ReadCancelled and not TarveloError, that progress only grows, and that a read with no watch behaves as before.